The stand estimate's stratum lookup cannot run alongside the plot workers. Assigning a plot its stratum also updates a running count, so the result depends on which plot asks first, and with several jobs the outputs could differ from a single-job run. Every output, text and JSON, should be the same byte for byte whatever the number of jobs. Users should also hear which plots the strata file lists that no tally supplied, in the file's order. They should be told when a tally's own stratum column wins over a given strata file. A file name should still match a strata file saved in Windows-1251.

Today `assign_stratum` is a non-const member that does two jobs. It looks the plot up, by plot name or inventory, then through `folder_names_`, then by canonical path in `stratum_of_file_`, which maps each path to a stratum index. It also bumps `found_`, even when the tally already named a stratum or no strata file was given, and returns false only for an unlisted plot. That write is why it cannot be called from workers side by side. The bool also cannot tell "the tally named it" apart from "the file listed it". And because the path map keeps only a stratum index, nothing records which row of the strata file a plot matched.

I will split the work. The lookup becomes const. It returns one of three cases: listed, unlisted, or the tally's column used although a strata file was given. Workers can call it freely. A separate `mark_given` is called in print order, once per plot, and does the bookkeeping: it records the matched row in `plots_given_` and probably counts toward `found_`. `none_found` then means none of the given plots had a stratum. The path map becomes `row_of_file_`, canonical path to row name, so a private `row_of` can return the row itself. The same row is used for the lookup and for the set. `plots_not_given` walks the strata file's rows in order and returns those missing from the set. `row_of` must handle a multi-plot file through `o.plot` and an inventory through its folder name. It also needs a second try with the name made UTF-8, since the strata file is read as text and a file name is bytes.

The callers in the batch loop need a look so that they call `mark_given` in order and report the new cases. The test should run one, two and four jobs over many plots, with a long first file, a refused file and an unlisted one. It should check that every output is identical across those runs, and that rows no tally gave come out in file order.